Changing a contract date while calculation items are ticked asks a vague question ("teremos que desmarcar TODOS os Ítens de Cálculo"). It does not say which items or how many salary-variation months will be deleted. It also asks, and then wipes everything, even when the new date would be refused on saving anyway. Separately, typing a new fixed salary silently overwrites months the user set by period. The wanted behaviour:

- The question names the items and months that will go.
- An invalid date is refused first, with nothing lost.
- Months holding their own values are replaced only after confirmation.
- Messages use correct accents ("índice", "Início").

Today `leaveContractDate` asks one fixed question whenever items are ticked. On Yes it unticks everything and deletes the case's `TAB_VARIACAO_SALARIAL` rows. It never looks at whether the typed date is acceptable. So a dismissal date before the start of the contract costs the user their items and history, and the post then refuses the record anyway. `setFixedSalary` is just as blunt. It writes the new value to the record and then runs an UPDATE across every month of the salary variation. Values the user gave per period vanish without a word, and the results are cleared even when the same value is typed again.

For the contract dates I want the same checks the post uses, not a second copy of them. `CheckCaseDates` already returns a failure with a message and a field, fed by a `ReferenceLookup` and today's date. Running it inside the `act` block before the confirm lets me show the check's message, focus its field and return false. The typed date stays in the record for the user to fix, just as after a refused post. Only when the dates pass does the question come. The question is built from the ticked items in window order, using their captions, plus a sentence about the salary variation. That sentence appears only when there are months, and uses "mês" or "meses" to match the count.

For the fixed salary, two cases matter. First, if the value equals the former one and the field is not null, nothing happens: no rebuild, and the results stay. Second, I count the months whose SALARIO_FIXO differs from the former reference. If any exist, I ask before overwriting, and the question names the count, the former value and the new one, formatted with `FormatMoney`. On No I restore the view and keep the record and the months as they were. Rows with a null SALARIO_FIXO probably do not count, because `<>` against null is not true. That fits the existing test, where one month has no value. I should check that this is what users expect.

In this test file, the existing contract-change test needs the new question text. It also needs indices for the new dates, otherwise the date check now stops it before the question is asked. A new test pins down the refusal path:

- a dismissal before the start shows "Data da Dispensa deve ser MAIOR que o Início do Pacto."
- no question is asked and focus returns to DATA_FIM_PACTO
- three items stay ticked and no Delete call reaches the engine
- both inserted rows remain, and the typed date is kept

The existing fixed-salary test gets a first month holding the former 1.000,00 and asserts that no question is asked. A new test covers three differing months:

- the same value typed again changes nothing and leaves TOTAL_CALCULO at its value
- a different value asks about two months and keeps everything on No
- on Yes every month becomes 1.500,00 and the total is cleared

It needs `BrazilianFormat` for `FormatMoney`.

The accent corrections ("índice", "Início") reach the check messages themselves. So every test comparing those strings changes with them, here, in the record checks and in the window tests. The window test for the contract change should only check the start of the question, since the months part varies.

Edge cases remain. With no ticked items `leaveContractDate` returns early, so the date check does not run there; the post still catches those dates. A case that is not yet stored probably has no months to count, which I should confirm.